Sending an error report or showing the log in the file manager can fail without the user ever learning of it. When the mail link opens but the log copy cannot be shown, or the log or a model folder cannot be revealed, the user should be told what is left to do by hand.

Today `sendErrorReport` returns an optional `UnsentMail` only when neither the mail program nor the `mailto:` link could be started. After the link opens, it calls `revealFile` on the copy and ignores the result. `revealLogFile` is void, so a failed reveal goes unseen. The desktop calls are also synchronous, and `desktop()` hands out a reference. I am turning both into `QCoro::Task`s that `co_await` the desktop. The report returns a `HandWork` that says which step failed: the mail could not be written, or the log copy could not be attached. `revealLogFile` returns false when the reveal fails and true when there is no log to show.

Because the coroutine outlives the call, `desktop()` has to return a `shared_ptr`, held in a local before the first wait. The runner's fields are read before that wait. Callers in `MainViewActions` become coroutines too. They guard `this` with a `QPointer` and build their alerts from `DesktopNotices`. Tests must await the tasks. They should also cover each case by which program failed first, and check that nothing is revealed unasked when nothing opened.